The server engine is an open record of public fields: sockets, journal, client numbers, send lock, playout manager, state byte, stop flags and threads. Any code can change any part at any time. How its threads stop and in what order they are joined lives outside it, in the control object. An engine destroyed without being stopped can leave threads running against freed parts. I want the engine to own and end every thread it starts, in a safe order, even when destroyed unstopped, and to be restartable. Outside readers should get read-only views, and the playout manager and server state should belong to the control object.

Today the engine is the MOSSrv struct, and every field is public. The control object holds one as srv_ and drives it directly. It starts accept threads into lowerAcceptThread and upperAcceptThread, sets stopRequested and serverRunning, owns the player through the record, and reaches into lowerListener, noticeHosts and connections for its accessors. The status views read journal, clock, connections and resync straight off the record. The header comment promises that accept and connection threads "are all joined before the parts they use are released". Nothing in the record keeps that promise, though. It rests on the control object's EndPortThreads and on every caller doing the teardown in the right sequence. Worse, the record has no destructor that stops anything.

The root problem is that the thing owning the threads does not own their lifetime. I want a class whose data sits behind a private member. It should start its accept threads itself and have one Stop that knows the order. The order is: request the stop, shut the listeners down so a blocked accept wakes, join both accept threads, shut every connection down so its blocked receive returns, join the connection threads, and last join the notice and object senders. The senders are started by connections and notice the stop within one poll. The destructor calls Stop and then closes the ports, so an engine that is never stopped still ends cleanly. Releasing the client numbers and the journal stays a separate step after Stop, so the control object can keep logging between the steps the way operators expect.

For the stop signal I am replacing the atomic stopRequested with a std::stop_source whose token goes into the parts the threads use. Each thread can then hold a token instead of a pointer back to the whole record. I am not using std::jthread: each jthread carries its own source, and it joins in reverse declaration order. I need one shared stop and an explicit join order across accepts, connections and senders. A stop_source cannot be reset, so Open makes a fresh one and hands out its token. Otherwise a restart after Stop would begin already stopped.

Some things do not belong to the engine at all. The ServerState byte, the state atomic, the playout manager and its launcher thread move to the control object. The engine borrows the player and the AnswerMemory through a raw-pointer lend, because both outlive every engine thread. Lending while an accept thread runs throws a logic_error. StartPort also throws if that port's accept thread is already joinable. Stop checks joinable before joining, so calling it twice, or from the destructor after an explicit Stop, does nothing harmful.

Other places have to follow. The control header takes the ServerState enum, state_, player_ and launcher_, and swaps EndPortThreads for a RequestStop that also covers the playout. Its port, notice and connection accessors go through BoundPort, Notices and Connections. The status views use Journal, GetClock, Connections, Resync and the sender counts. The default session factory is built from the parts when none is given. The accept function probably now takes the parts by reference rather than the record, and the connection and sender code needs a look for the same change. Where sendLock and serverRunning end up also needs checking.

Tests should cover these cases. Destroying a started engine without calling Stop returns, joins everything and leaves no live connections. Stop called twice is harmless. Open after Stop lets a second StartPort accept again. Lend throws while an accept thread runs, and StartPort throws on a port already started. With a port setting of 0, BoundPort reports a nonzero port after start.